When a device refresh arrives while the user is dragging a slider, the slider correctly stays put, but the new value is then lost. After release the slider keeps showing the dragged value until yet another refresh comes in. On release, the slider and its text field should show the value last reported by the device. That value should not be sent back as a user change, so the display matches the hardware.

Today a refresh during a drag leaves the slider being dragged alone, which is what the existing test checks. After the release, though, that test only checks that the next refresh is shown. Nothing checks what the slider shows at the moment of release. The refreshed value is probably just dropped rather than held, so the slider goes on showing the user's last position. I want the last refresh received during the hold to be kept and applied at release. Applying it should not emit a change: the device already has that value, and echoing it would count as a spurious send. Simply re-reading the device at release would add a round trip the code has no reason to make. Two edge cases matter. A tiny move after the refresh, under one step, sends nothing, so the refresh should still stand. A real step the user sends after the refresh wins, and the slider then holds the user's value.

In this test I rename it to say "until released". Right after the release I assert three things: the slider value is -10.0, valueField()'s text equals displayText(-10), and sent_ still has exactly one entry. Reading the field's text needs the filtered line edit header included. The existing check that the next refresh shows -8 stays as it is.